The tool sends no Common Media Client Data with its requests, so an origin or CDN cannot tie playlist and segment requests to a session or see buffer and bitrate context. When a user passes --cmcd, every playlist, init and media segment request should carry CMCD.

Right now Fetcher builds a net::Request for each segment from the URL, the configured headers and an optional Range header, then sends it. It holds only its Options and an HttpClient, so it has nowhere to put per-session CMCD state. The data has to come from one place that has seen both the playlists and the segments, because segment keys describe what the playlists declared. So I'll give Fetcher a shared pointer to a reporter, forward-declared to keep the header light. Transport will create one reporter and hand the same instance to both Parser and Fetcher, and only when the config has Cmcd set. With no reporter, requests must stay exactly as they are now.

Init segments also go through the private fetch, but they are not media segments. I'll add an init flag, defaulting to false, so FetchInit can mark the request as init. An init fetch is marked but not reported as fetched. For a media segment the reporter marks the request before it is sent and is told the FetchResult afterwards. CMCD may add a query to the playlist URL, so relative URIs must resolve against the URL without it. Tests should check the origin's request log for CMCD on each kind of request, check that relative resolution stays correct, and check that requests are unchanged when the flag is off.